The run report printed at the end of a conversion has no room for two things the run can now do. It cannot say how many messages were left out because their mailbox already held them before the run. It also cannot say whether the mailboxes were read back from disk afterwards and found whole. Users who ask for new messages only, or for a read-back check, need both counts in the final summary. Without them, a quiet run cannot be told apart from one that wrote nothing or wrote something damaged.

Today SummaryLine formats converted, failed, skipped and warning counts, then the mailbox count, bytes written and seconds, all into a 256-byte buffer. PrintRunReport prints failures, warnings and skips, then the interruption, line-end note and summary line, and stops there. RunSummary now carries alreadyThere and a ReadBackSummary, so the report has to show them. The caller in the command-line Run already passes options.newOnly. It also passes a read-back line, which is empty when readBack.done is false.

I want the "already in the mailbox" count only when newOnly was asked for. A zero there means something only if the user chose that mode, and printing it every time would clutter the line. So SummaryLine takes a newOnly flag and builds a small optional fragment, placed right after the warnings. I grow the buffer to 320 so the extra text fits alongside the large numbers. The read-back result gets its own line, not another clause. It reports records and mailboxes, then either "all whole" or how many mailboxes differ. ReadBackLine builds it and PrintRunReport prints it last, only when it is non-empty. That keeps runs without read-back printing the same output as before. The records count includes those from earlier runs, so the wording says "records in N mailboxes", not "written".

The differing mailboxes already flow into the failures list at the call site, so each one is described above the summary. ReadBackLine only counts them. Other callers of SummaryLine and PrintRunReport, probably the window's run report, need a look now that the signatures change. Tests should pin down three things: the summary text with and without newOnly, the "all whole" versus "N differ" wording, and that an empty read-back line prints nothing extra.